The search gives the hash move the same depth as every other move, even when the table strongly suggests it is the only good move in the position. Lines that hinge on one forced reply are then resolved too shallowly, and tactics get found late or missed. Such singular hash moves should be searched deeper. When the evidence shows that several moves beat beta, the node should be cut early. When the table bound already beats beta, the hash move need not get full depth. The existing tactical search tests must still find their expected moves.

Right now `Search` probes the table, takes `ttMove` for ordering, and gives every move `newDepth = depth - 1` before late-move reductions. Nothing tests whether the hash move stands alone. The table also holds a lower bound and a depth for that move. From those I can ask whether every other move falls clearly short of that bound. If they all do, the hash move is singular and should get an extra ply.

I want to reuse `Search` for that question rather than write a second move loop. So `Worker` gets an `excluded` array, one entry per ply, holding the move left out. The excluded search runs at the same ply on the same board, with a zero window at `singularBeta` and half the remaining depth, `(depth - 1) / 2`. That search is not the node's own search. It must not cut on the table entry, which describes the full node. It must skip `CutsBeforeMoves`, because a null-move cut would answer the wrong question. It must not store its result, or it would overwrite the real entry with a partial one. It skips the excluded move in the loop. If no other move is legal, it returns alpha instead of a mate or stalemate score, since that result means the hash move is singular. After the inner search I reset `pvLength[ply]`, because the inner search ran at this ply and may have left a line there.

I do the check inside the move loop, at the point where `ttMove` has passed `PlayOnBoard`. That way an illegal table move never triggers the extra search. It costs no more than checking before the loop, since it happens once per node.

There are three outcomes. If the score falls below `singularBeta`, the move is singular and gets +1 ply. If the score reaches `singularBeta` and `singularBeta` is itself at or above beta, at least one other move beats the lowered bound, which already beats beta. Several moves then reach beta, so I return `singularBeta` as a multi-cut. If neither holds but the table score alone is at or above beta, the hash move is probably not critical and gets -1 ply.

There are several guards. The check runs only from `SINGULAR_MIN_DEPTH` (8) on, because it is expensive. It is skipped when an exclusion is already active at this ply, which prevents nesting. It is skipped for upper-bound entries, which give no lower bound to measure against. The entry's depth must be within `SINGULAR_TABLE_DEPTH_SLACK` (3) of the current depth. Mate scores are skipped because subtracting a margin from them is meaningless. The margin is `SINGULAR_MARGIN_PER_PLY` (2) times depth. To stop extensions from compounding without bound, I only judge when `ply < 2 * rootDepth`, so `SearchRoot` must record `rootDepth`. `StartWorker` has to clear `excluded` to `NO_MOVE`. I check `worker.stopped` right after the verdict and return immediately if it is set. The constants belong with the other margins, and the header comment should mention singular extensions.

For tests, the tactical cases must still find their moves. Changing the tree shape may shift the depth at which a win is seen. The queen-sacrifice jump case probably needs its depth raised, and I expect to change it from 9 to 11. A direct test would build a position with one forced reply and check that the search finds it no later than before. Another would check that the table entry from a full search is not overwritten by an excluded search.